Server objects now refuse every call until the session is signed in, so the server object tests on the sample database fail before reaching their logon or data checks. The test fixture needs an easy way to sign a server object in as a chosen user, with DS as the default, the same way a host does.

The session now rejects every member except SignIn and UseTicket until someone is signed in. Connect also refuses a user other than the signed-in one. The fixture only wraps the server object and calls Connect, so every test gets "Not signed in". I give SampleDatabaseTest a Ticket(user) helper that calls IssueTicket on a freshly opened database. I also add SignInAs(server, user), which passes that ticket to UseTicket and returns its integer answer, 0 on success. I use tickets rather than SignIn because tests have no passwords, and a ticket is what the administrator's tools issue.

Issuing a ticket for every call is wasteful, so I cache one per user in a map guarded by a mutex. Both are mutable because the helpers are const, and the lock is there probably because some tests connect from several threads. Unknown and disabled users get no valid ticket. Callers have to handle a nonzero answer: the AppServer Connect helper falls back to signing in as DS. Tests should check the -3 answer for a disabled user's ticket, and that a logon is still refused when the user is disabled after signing in.